When profiling turns perf recording on or off through its control fifo, the short frames that follow are partly missed, because perf acts on the command late. The frame report also does not single out the frame that builds the battle, or show each place's slowest frame. I want accurate profiles of short frames and a report that shows where the heavy work lands.

Right now the profiling toggle opens the fifo, writes "enable" or "disable", closes it and returns at once. perf reads that fifo whenever it gets round to it, so a frame lasting a few milliseconds can be half over before recording actually starts or stops. A sleep of about 200 ms after closing the fifo is the simplest fix. It blocks the thread without using processor time, so the frames' CPU measurements are not affected. Polling perf for an acknowledgement would be better in principle, but I don't know of a way to get one through this fifo. The sleep only happens when the fopen succeeds.

The frame report prints every frame but does not point out the one I care about. That is the battle's build: the first "battle" frame that directly follows a "loading view" frame. I'll scan neighbouring pairs starting at index 1, so an empty list or a single frame is handled safely. For each match I print the frame's index, ourMs and glMs. If the battle is entered more than once, I print every match.

I'll also keep a map from each `where` to its largest ourMs, so I can see which place holds the longest frame. std::map needs its header included, and std::max needs <algorithm>; both still need checking. A test should confirm that a loading view frame followed by a battle frame gets reported, and that each place shows its maximum time.